The comment above the --require-tag check in TagOf says a git filter is one of the callers that must never seal without a tag. That no longer seems to hold, so the comment misleads readers. It should describe only the builds that actually rely on the flag.

TagOf takes the tag from -t, from --tag-file or from MIRDCNG_TAG. When arguments.require_tag is set, the status is kExitOk and the tag text is empty, it complains that no tag was given. The code is fine. The comment is the problem: it names "a git filter" as a typical user of --require-tag. That is probably out of date, and I still need to check how any git filter invokes the tool before I drop the mention. The other changes going in alongside this (the folder-without -r exit code and the commit pump refactor) do not touch tagging, so they give no reason to change the check itself.

I will only reword the comment so it speaks of a build that must never seal without a tag. The condition and the message text stay exactly as they are. Since behaviour does not change, no new test is needed. The existing checks that --require-tag rejects an empty tag file and a missing MIRDCNG_TAG should keep passing unchanged.